A turret sometimes ignores a player who stands right on the edge of its sensor range. The scan orders players by a squared distance summed in double precision and rounded once. The range check then measures the distance again in single precision, and at the boundary the two results can disagree. One case is a sensor range of 300 with a player whose double-precision square is exactly 90000: the single-precision square is 90000.0078, so the player is turned away. The range check should agree with the distance used for ordering, so that edge-of-range players are targeted consistently.

Today `Scan` gets an index order from `PlayersByDistance`. That function computes each player's squared distance to the turret by widening the coordinates to double, summing the squares and casting the result to float once. It then stable-sorts on those values, and players without a motion state are left out. `CanTarget` does not reuse that value. It calls `SquaredWorldDistance`, which subtracts, squares and sums entirely in float, and compares the result with `RangeSq`, the truncated and squared `SensorRange`. Two different roundings of the same quantity feed two decisions about the same player.

Most of the time the mismatch is invisible. Near the range boundary, though, the float sum can round up past `RangeSq` while the double sum rounds to exactly it. A turret with `SensorRange` 300 and a player at about (133.86, 268.48) shows this. The scan ranks the player by 90000, but the range test sees 90000.0078 and rejects them. The behaviour at the edge should follow the value the scan already ordered by.

I could switch `CanTarget` to double arithmetic of its own. That still computes the distance twice, and the two copies could drift apart again. Instead I'll pull the double-precision computation into one small helper, `ScanDistance`, and have `PlayersByDistance` return the index together with its distance. `CanTarget` then takes that distance as a parameter rather than recomputing it. The sort keeps its stable order on equal distances, and players without a `Motion` are still skipped. The sector test in `CanTarget` still builds its `Delta` in float from the world positions, and I'm leaving it alone, because only the range comparison disagreed.

The other precision choice I am not touching is the float helper itself. `PickPlayerNear` ranks players on single-precision squares, and a replayed demo depends on which player it picks, so that arithmetic must stay as it is. Once the turret stops calling `SquaredWorldDistance`, that helper's only user is the weapon code. I'll drop its declaration from the header and make it file-local next to `PickPlayerNear`, with a comment on why it stays single precision. Before removing the declaration I still need to check for any other callers.

The test should place a turret at the origin with `SensorRange` 300 and put a single player at those exact coordinates, whose double-precision square rounds to 90000 while the float sum gives 90000.0078. After one step, the turret should have a target and be searching. With the old float range test the player falls out of range, so the test pins down that range and ordering use the same number.